When a static test program links the card library and calls only ResultText, the library's module hooks in the same object file get pulled in too. The library then registers and starts tracing, and its stop barrier can refuse calls with SCARD_E_SERVICE_STOPPED. Tests should link against the library without that side effect.

Right now ResultText, which formats an LONG result code as a hex string in a thread_local buffer, lives in the same translation unit as the module and trace hooks. Those hooks register the library, open the "vexacard.log" trace, and arm the barrier in card_boundary.h. A static test program only brings in the objects it refers to. Any test that formats a result code therefore drags in this object, and the hooks come with it. The hooks should run only where the library is actually loaded as a module.

I'll move ResultText into its own source file, probably alongside card_boundary.h, with the same signature and formatting. This file then holds nothing but the hooks, and I'll say so in the header comment so nobody puts helpers back here. Once ResultText is gone, the cstdio and card_boundary.h includes are no longer needed. The build list has to pick up the new source file. A test should pin down two things. A static test that calls ResultText still gets the same hex text. The barrier admits every call in that test, because the library never registered.